In the purchase order item dialog, typing or scanning a product code key by key should not report the code as missing while it is still being entered. Scanners send a barcode one character at a time, so every beginning of a real code currently risks a "No product found with code …" message. The code should be looked up once typing pauses, or right away when Enter is pressed. A code that is still unknown after typing stops should be reported once, and the item name left empty.

Today the existing check sets the code field's text in one go, with setText("P1"), and expects no status and no red styling. That path never exercises keystroke-by-keystroke entry. My reading is that the lookup probably runs on every text change, so a 13-digit barcode arriving character by character would be looked up twelve times as a partial code before it is complete. Each of those lookups would flash a "not found" status. That is the need: the dialog has to tell a code in progress apart from a finished one.

Debouncing the lookup on a short single-shot timer, restarted on each edit, fits better than looking up only on Enter. Hand-typed codes still resolve without an extra key, and scanners that send no terminator still work. Enter stays as an immediate path: it should stop the pending timer and look up at once, so the result is there synchronously. A stale timer must not fire afterwards and undo it. I also need to keep the unknown-code message, so that a code that really is missing is still reported, with the item name cleared, once the timer fires.

The test should add a product with the barcode "4006381333931" in a "Drinks" category. It types the first twelve characters and checks the status is still empty. After the last character, it waits up to 500 ms for the name "Coffee" with no status shown. Next it clears the field, types "P1" and presses Return, and checks at once that the name is "Tea". Finally it types "9", waits for "No product found with code P19", and checks that the name is empty.